In the main form code, the variable that holds one entry of the form layout is called `spec` in `createControl` and in the loop in `MainForm::buildControls`, while the type is `ControlSpec` and the thing it describes is a control on the form. Reading `spec.text` or `spec.tabIndex` makes the reader stop and translate, and it reads badly next to the widget being built from it. I want the variable named for what it describes, consistently in both places. Nothing the form does should change: same widgets, same names, same geometry, same tab order.

Right now `createControl` takes a `const ControlSpec& spec` and switches on `spec.type`. It builds a widget for each `ControlType`, passing `spec.text` into the button, radio button, line edit, labels and plain text edit, or into `setPlaceholderText` for `LockedComboBox`. At the end it sets the object name from `spec.name` and the geometry from `toPixels(spec.twips)`. `MainForm::buildControls` walks `mainFormLayout()` with a loop variable also called `spec`. For each entry it creates the widget, stores it in `byName` under `spec.name`, and records `spec.tabIndex` for focusable widgets before sorting `tabOrder`. The name `spec` is the only thing I am after. Each of these objects describes one control, and calling it `control` makes lines like `control.text` and `control.tabIndex` read as they mean.

I considered renaming the type itself, but `ControlSpec` is probably used by whatever defines `mainFormLayout()` and maybe by other files. That would be a much wider edit for the same readability gain. Renaming only the parameter and the loop variable stays local and touches no interface.

I need to check for collisions before I commit to `control`. Inside `createControl` the locals are `widget`, `button`, `list`, `label` and `box`, and none of them is named `control`. In `buildControls` the nearby names are `byName`, `tabOrder` and `widget`, so there is no shadowing there either. The `ControlType` enumerators are scoped, so `control.type` cannot be confused with them. I also have to catch every use. In `createControl` that means the `switch`, every constructor argument, the placeholder call, and the two calls at the end. In `buildControls` it means the `createControl` call, the `byName.insert` call and the `emplace_back` call. If I miss one, the build fails, which is a safe way to fail. I should probably also search the rest of the file, and any header that declares `createControl`, for a parameter name that ought to match. Since the function sits in an anonymous namespace, it likely has no separate declaration.

Behaviour must stay exactly the same, so I need no new test. Any existing check that builds `MainForm` should still find each widget by object name, see the same geometry, and get the same tab order from the sorted `tabIndex` values. A clean compile plus that construction check is enough to pin this down.